If I close the progress window while a PDF's pages are still being counted, the import ends but the count keeps running on its own thread. On a hostile file that can take a long time, and quitting the program then has to wait for it. A count that was given up on should stop soon, and the book should stay as it was.

Right now ConvertPdf runs Context.PageCount through RunOffWindowThread, and the lambda takes no arguments. When Cancelled fires, the conversion returns CancelledAfter(0), but the count has no way to learn that it was abandoned. It carries on in the thread pool until the reader is done. The existing test even has to release the count by hand after the round ends. I want RunOffWindowThread to give the work a stop flag that it sets when it gives up waiting; that helper still needs a look. The lambda passes that flag on to PageCount, and the PageCount signature gains a `const std::atomic<bool>*`. ReadPdfPageCount hands the flag to the reader as a stop test, so it fails with pdfLoadStopped. A count that simply ends on its own, or that quits early and returns a made-up answer, is harmless, because that answer is thrown away. Every PageCount, including those in the tests, has to take the new parameter.

While I'm in the page loop, the `p < 1 || p > N` skip looks redundant. PageList is probably already built within 1..N, so I'm dropping it, but I need to confirm that before I rely on it. The tests should check three things. Closing the window during the count leads to a stop that reaches the reader and gives pdfLoadStopped. The pool drains without outside help, within a generous bound. The old book, the modified flag and the enabled action are all left unchanged.